The update check and its downloads go through our libcurl HTTP client, which today accepts plain http addresses both as the starting address and as a redirect target. A version page or download fetched that way can be altered on the way, and the update dialogue would act on it. Every address the client reads should be https, including each redirect, with the server's certificate and host name checked against the same trust store the mail connections use. A refused address should produce an error that names it, and an unacceptable redirect should name the address it pointed to.

Right now TCurlHttpClient::Get hands the URL straight to libcurl with CURLOPT_FOLLOWLOCATION on, at most five redirects, and both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". Certificate checking is left to libcurl's defaults, and libcurl finds its CA bundle its own way. The mail connections read their trust store through OpenSSL, which honours SSL_CERT_FILE and SSL_CERT_DIR. So the two parts of the program can trust different certificates, and a test that points SSL_CERT_FILE at its own CA would have no effect on the update check. Any failure other than cancel or timeout becomes an ESocketError carrying libcurl's message.

My plan is to narrow both protocol lists to "https" and to check the scheme myself before any libcurl option is set. With that early check, a plain http starting address fails with a message of our own, "Refused an address that is not https: " plus the URL, and libcurl never gets an address it would only reject. I'll put the check in a small IsHttpsUrl function outside the anonymous namespace, since the web file info code probably wants the same test on the home page, redirect pages and download addresses before it calls Get. It compares case-insensitively through StartsWithNoCase, so "HTTPS://" is accepted too.

Redirects are the awkward part. Once the starting address has passed the check, the only way to get CURLE_UNSUPPORTED_PROTOCOL is a Location header naming another scheme, which the redirect protocol list blocks. libcurl's error text there is not very clear, so I'll catch that result and throw "Refused a redirect to an address that is not https", adding the address when I have it. To get the address, OnHeader will also match "location:" without regard to case and store the trimmed value in a new location field on TTransfer. Each redirect overwrites it, so it holds the last one, and that is the one that was refused. If no header was seen the message just leaves the address off. TTransfer is built by aggregate initialisation, so the new member needs its own empty slot in that initialiser, placed before the error pointer.

For certificates I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the requirement is stated in our code and not left to a build default. Then I'll read SSL_CERT_FILE and SSL_CERT_DIR with std::getenv, which needs <cstdlib>, and pass them on as CURLOPT_CAINFO and CURLOPT_CAPATH when set. An empty variable counts as unset, so libcurl keeps its own default store instead of being pointed at an empty path.

Other places depend on this. The web file info code should refuse non-https addresses before fetching, and it is getting a SHA-256 tag so a download is kept only when its digest matches the page. The page could otherwise name any file and any digest, so that check only helps if the page itself arrives over https. Existing tests that serve pages from a plain HTTP server on loopback will stop working. They need a TLS peer whose CA the test sets through SSL_CERT_FILE, and any test URLs and pages using http need to switch to https.

The tests should cover these cases. A plain http starting address fails with the refusal text, and no connection is made. A redirect from the https test server to a plain http address fails with the redirect message, and that message includes the Location value. The existing redirect, newer-version, 404, stall and large-body cases still pass over TLS with the test CA trusted through the environment variable. A download whose digest matches the page is kept, and one that does not match is discarded.